VecAtt, ListAtt and TraceAtt each carry their own hand-written reference counting for the value they store: holding on set, releasing on delete, and copy-on-write before modification. The three copies already differ in small ways and can drift further. I want one common behaviour for all reference-counted attribute values, so a fix in one place covers every kind.

Right now each interpreter reads its pointer through att_val(v) and writes it back with LongVAtt::set_val. set_val returns early when the old and new pointers are equal, holds the new value, stores it, then releases the old one. del_val stores 0 and releases. own_stored makes the value private when it is shared. ListAtt and TraceAtt copy-construct a new object, hold it, store it and release the original. VecAtt instead calls AttVec::desharing(p) and stores p again. Each file also has its own release helper and its own once-only prototype registration. I plan to move all of this into one templated helper header, keyed by storage_position(), and to reduce release_attvec to a call into it.

The shared code must keep the equal-pointer early return. Without it, the hold comes before the release, so releasing the old value would not delete an object that is still being stored. It must also accept null, and in the copy path it must hold the copy before releasing the original. The desharing path in VecAtt differs from the copy path, so I still need to check that the generic copy is correct for AttVec. Tests should cover several cases. Setting the same value twice must keep it alive, and del_val must drop exactly one hold. own_stored on a shared value must return a distinct object and leave the other holder unchanged, while on an unshared value it must return the same pointer. Calling the init functions repeatedly must register the prototype only once.